Exporting photos from an iPod photo database to a PC folder has to work for all five stored formats (RGB, byte-swapped RGB, interlaced UYVY, planar YUV and stored JPEG records), and it has to behave well on real libraries. Photo ids restart with every library, so a file of the same name in the destination may be another device's photo and must not be overwritten. Re-exporting a photo that is already there should be recognised as such. Corrupt file numbers or record sizes, short slots and repeated failures should each fail cleanly, with a log line, instead of running away or leaking another photo's pixels.

The five exporters share most of their work. Each one picks the files that hold selected photos, opens each file in turn, and reads each selected photo's record. It then converts the record to a JPEG, writes it to the destination folder, logs and reports the item, and honours both the stop request and an error limit. Only the record decoding differs. I will put that common loop in one run class, TExportRun, and let each exporter pass a decode lambda. The lambda points a span at the finished .jpg bytes and returns 0, or else an item error code. For codes of our own I use EIO for a read failure and EINVAL for an undecodable record, next to the platform's write errors.

The database can carry nonsense, so the loop must not trust it. I collect the FileNumbers of the selected photos, keep only those from 1 to FileCount, then sort them and drop duplicates. Only those files get opened, so a huge file number cannot make the loop try a huge range of files. Within a file, photos go in list order. If more than kMaxErrors (30) photos fail, the run stops and logs that too many errors occurred.

Publishing a photo needs care because ids are not unique across devices. I first look for <id>.jpg. If the file exists, I compare its bytes with ours. Equal bytes count as AlreadyThere. Different bytes make me try the next name, built by putting the counter in front of the name: 1_<id>.jpg, then 2_1_<id>.jpg, and so on, up to kMaxNameCandidates before I give up with EEXIST. If the file does not exist, I write it with WritePcFileNoOverwrite rather than a plain write. That way, a file someone else creates between my check and my write gets EEXIST and is then judged by its bytes like any other existing file.

Each decoder has its own edge cases. RGB rejects slot sizes of zero or below, or above kMaxRecordBytes. Swapped RGB and planar YUV cut the slot to a fixed working buffer, and that buffer starts zeroed. Every record is copied to the start of it, so a short slot leaves the tail black and can never carry the previous photo's pixels. A read that comes back shorter than requested counts as a read error. The interlaced UYVY decoder always reads the full 720×480×2 record, whatever the slot says. It rebuilds the frame from even and odd fields with UyvyLineToBgr and then resamples from 704 to 640 wide. Stored JPEG records reject ImageSize 0 or above 64 MiB before reading, and they need the exact size back.

That depends on the yuv header. The header now documents that ResampleBilinear needs non-empty bitmaps and a source wider than the last sample column plus one. I want it to clamp the right-hand pixel instead, and to do nothing for empty bitmaps. The header also has to gain UyvyLineToBgr and PlanarYuvToBitmap, and their implementations and the TIpodPhotoDb declarations (PublishPhoto, TItemOutcome, ReportItem, WorkStream) still need a look to make sure they match.

Tests should pin these cases down:
- A name clash with different bytes ends up at 1_<id>.jpg.
- Identical bytes are reported as AlreadyThere and nothing is written.
- The 31st failure aborts the run.
- Out-of-range file numbers are skipped.
- A short slot in the swapped or planar format gives zeros rather than stale data.
- Out-of-range JPEG sizes fail without a read.
- A short interlaced record is a read error.